Reading a member out of a mounted archive never checks its CRC-32, so a damaged member, or one encrypted with another password, can come back as silently wrong bytes. It would surface only as an inflate failure if it surfaced at all. A member whose declared size is huge is not refused before memory is committed to it. Error messages also carry too little: no method number, no size, and no machine-readable kind that scripts can switch on. I want damaged members rejected with a clear message, oversized members refused up front, and every read failure reported with enough detail to act on.

Today ReadLayout decodes the whole local header with DecodeLocalHeader and takes the method and the encrypted flag from it. Those can disagree with the central directory that the index was built from. It then checks that the data fits in the file. ReadMember allocates the output with Tcl_AttemptAlloc, which refuses anything at or above UINT_MAX, seeks the archive, and reads. When the member is encrypted, StartDecryption sets up keys through cipher::InitKeys without a state object and consumes the encryption header. When it is deflated, InflatePayload reads 256 KiB blocks, decrypts each one, and feeds a raw-DEFLATE zlib stream with Z_FINISH. Nothing ever compares a checksum. The code says so itself: a wrong password "shows as wrong bytes or as data that fails to inflate". Stored members especially pass through unverified.

I will make the central directory authoritative. From the local header I need only its record size, to find where the data starts. Method, flags, sizes and CRC all come from IndexEntry. After decoding, ReadMember compares the CRC-32 with entry.crc32 and reports a new kChecksumMismatch. The wording of that message depends on whether the member was encrypted, because there the likely cause is the password. Before allocating anything, I also refuse any member whose uncompressed size exceeds half of physical memory, falling back to 2 GiB when sysconf gives nothing usable. One member should not be able to push the process toward the out-of-memory killer.

The obvious alternative is to keep the zlib streaming loop and fold zlib's crc32 into it. But the output buffer already holds the whole member, so streaming buys little, and it costs an inflate state per member plus the block loop. I am switching to libdeflate's one-shot decompressor, which also gives me a CRC-32. That means reading the entire compressed input with ReadAt, a positional read with no shared seek, and decrypting it in one pass with a local cipher::KeyState. For inputs up to 64 MiB I keep one static input buffer between opens, because members are decoded one at a time. Larger inputs get their own allocation. Allocation moves from Tcl to malloc, with a FreeDeleter in the header, so the size is no longer capped by an unsigned int.

Edge cases need care. The bounds check must not overflow: I test data_offset against file.size() before subtracting. An empty member has no buffer, so the CRC runs over a null pointer with length zero and should yield 0. Implied directories have no data at all and must return before any header is read. Stored, unencrypted members read straight into the output. Stored, encrypted ones are decrypted in the input buffer and copied past the encryption header. Since I pass no actual-output pointer, libdeflate requires the output to be filled exactly, so a stream that ends early maps to kCutShort and anything else that fails maps to kCorruptData.

Callers change with this. MemberFaultText and MemberFaultNamesPath become MemberFaultMessage, which builds the whole message from the entry and path and includes the method number and the byte count where relevant. MemberFaultKind supplies the second element of the error code. Every caller of the old pair needs updating. MemberFaultErrno needs a look to be sure it handles the new fault. The build has to link libdeflate instead of zlib. IndexEntry probably needs method, flags, crc32 and implied, which is the index side of this work.

Tests should pin down several cases. A flipped byte in a stored member gives the checksum message. An encrypted member with a bad CRC gives the password wording. An unsupported method names its number. A member written with a data descriptor still reads in full. An empty member reads as empty. A truncated deflate stream reports cut short. Each fault yields its expected error-code kind.